Saving and damage handling in the folders code can lose data. When the disk is full, saving a file can still replace the good file on disk with a short, truncated one. When a damaged file is found on load, the copy kept of it is always written to the same name, so a later damaged load overwrites the earlier evidence. A save on a full disk should leave the old file intact and report an error. Every damaged load should keep its own copy, and callers should learn where that copy went.

Right now write_file_atomically opens a QSaveFile with plain WriteOnly, does a single write, and checks only that the returned count equals the size. With buffering, that write just fills memory and reports success. The real disk write happens during commit. If that flush fails on a full disk, I can't be sure commit refuses, and it may rename a short temp file over the good one. So I'm opening the file Unbuffered, so that the write hits the disk and fails there. I'll loop over partial writes, since an unbuffered write may return fewer bytes than asked, and treat a zero or negative return as failure. Before commit I'll also call flush and check error(). Every failure of the write or the flush goes through one small lambda that grabs errorString and then calls cancelWriting, so the old file is never touched.

keep_damaged_copy currently removes path + ".damaged" and copies over it, so each new damaged load wipes out the previous copy. I'm adding a date-time stamp to the name and, if that name already exists, appending -2, -3 and so on, because two damages in the same second are possible. The function will return the copy's path, or an empty string if the copy fails, so a caller can tell the user. Every caller of the old void version still needs to be checked. The catalogue-loading code probably wants to show the path.

For tests: a second damaged load must leave the first copy untouched and yield a distinct name. A failed copy must return empty. A failed write must leave the existing file's bytes unchanged. A full disk is hard to simulate, but an unwritable directory at least exercises the error path.